Reaction reports describe only hinged or clamped ends, and springs or supports in the span. The input language is gaining guided ends (Parallelführung), rotational springs and intermediate clamps. When a reaction belongs to one of these, the holder named in the message is wrong or blank. Each reaction should name what actually holds the beam.

Right now supportName handles only End::hinged and End::clamped and returns an empty string for anything else. A guided end would therefore show its line and "left end" or "right end" with no support name at all. holderOf also sorts elements into just two groups: a spring, and everything else as "support". A rotational spring or an intermediate clamp that carries a reaction would be reported as a plain support. I'm replacing the chained ternaries with switches. In supportName the switch covers every End value, including End::free, which still gives an empty string. That way the compiler can warn if another end kind is added later.

In holderOf I give spring, rotationalSpring and clamp their own names and keep "support" as the default for the remaining element kinds. The German name carries the ü as UTF-8 bytes, which matches how the parser's messages spell it. A test should check that a guided end prints "Parallelführung", and that a rotational spring and a clamp are each named correctly.